When a time-conversion sheet is handed in, the report panel marks each wrong row only as "回答错误". The student can see they were wrong but not what the right answer was. The on-screen report should add "正确答案：" and the right value after every wrong row. The value is given in minutes for the hours-to-minutes rows and in hours and minutes for the minutes-to-hours rows. The saved report file must not change: it stays the plain report with just "回答错误". The tests should also stop hard-coding the report file's name.

Today, handing in fills the Text4 panel with the drill's report. Each row reads like "1、 h小时m分=N分   回答正确" or ends in "回答错误", and clicking Picture8 writes the same text, GBK-encoded with a trailing "\r\n", into a file. A wrong row carries no hint of the correct value, which is exactly what a learner needs after a mistake. The max-fill window's tests are moving to the same "回答错误，正确答案：" wording, so this window should match it.

The saved file must stay as it is. The existing test already checks that the file's bytes equal toGbk(report() + "\r\n"), and other code or users probably rely on that plain form. So I will not change what drill().report() returns. The right answers belong only to the text shown in the panel, built on top of the report at display time. Putting the hint into report() itself would be simpler, but it would change every saved file. The new test therefore checks both sides: the panel lines carry the answer, and the saved file still equals report() plus "\r\n". The file must contain no "正确答案" and must contain "   回答错误\r\n".

There are two row shapes. The first ten rows convert hours and minutes into minutes, so a wrong one should read "…=%3分   回答错误，正确答案：%4分", with the student's number first and the inMinutes() value after the colon. From row 11 on, the direction is reversed. If only the hours box is filled, the student's answer appears as "h小时分" with the minutes left blank. That partial answer still counts as wrong, and the hint gives the full hours and minutes. A correct row such as row 1 must stay exactly "回答正确" with nothing appended. Lines 4, 5 and 14 of the panel text pin these three cases. I assert more than 15 lines first so that indexing cannot run off the end.

While I am in these tests, I will replace the hand-built paths with window->drill().reportFile(). One is ProgramFolder::root() / "ujvh" / (startTime() + "时间转换.txt"); the other is the literal "00时00分00秒时间转换.txt" in the panel-closing test. The blackboard's saved name now carries the date, as in "2026年05月01日14时05分07秒竖式黑板.txt". The time drill probably gains or will gain the same prefix, so asking the drill for its own path keeps these tests correct whatever the naming becomes. That assumes reportFile() exists on the time drill and returns the path that save actually writes to, which I still need to confirm.

The window is also moving onto a shared TimedSheetWindow base. I will check that Picture3, Picture8, Picture9 and Text4 keep their object names there, since all these tests find controls by those names.